When the editor cannot work out a file's encoding, it opens the file without converting it. Saving then quietly writes newly typed text as UTF-8, which leaves two encodings mixed in one file. There is also no way to reopen a file in an encoding I choose, or to save it in a different one. I want to pick an encoding for reopening and for saving, and to be warned before a save would mix encodings.

At present agreeOnEncoding returns true at once when encoding() is empty, so an unconverted file saves without any question. New text goes into it as UTF-8. I am adding isUnconverted and wouldMixInUtf8 to the document. agreeOnEncoding will check the unconverted case first and pass it to a new agreeOnMixing, which asks once and defaults to Cancel. A rejection path inside encoding() alone cannot do this, because empty means two things: plain UTF-8 or the file's own raw bytes.

reopenInEncoding asks before it throws away unsaved changes, then calls reloadAs and shows that function's error if it fails. saveInEncoding encodes the text first, and if that fails it names the first character that cannot be stored and changes nothing. If the save itself fails, it puts back both the old encoding and the old unconverted flag. setEncoding needs an unconverted parameter for this. Tests should cover these paths:
- cancelling the mixing prompt stops the save;
- an unencodable character leaves the encoding as it was;
- a failed save rolls back;
- a modified document keeps its text when reopening is refused.